Trying and undoing moves in the search spends more time than it should on per-direction cell addressing and on branches around the candidate list. Move trial, turning and undo should run faster, while every legality result, turned disc and restored board stays exactly as it is now.

In runLength, each neighbour is read as board[cell + d], board[cell + 2 * d] and board[cell + 3 * d]. Each index is a 32-bit sum that must be widened before it can address memory, and the multiplies are repeated on every call. This is probably one of the hottest paths in the search. I take a base pointer at State.Board + cell, widen d once to a std::ptrdiff_t step, and index from that pointer with step, 2 * step and 3 * step. The same idea applies elsewhere: placeAndTurn steps n forward by one direction at a time instead of multiplying, and trialMove and Modosu drop their branches around the candidate-list unlink and relink. I need <cstddef> for std::ptrdiff_t.

The cells read do not change, so bounds reasoning stays the same. A run holds one or two discs, and the third cell along d is at worst a border cell. Directions can be negative, and a signed ptrdiff_t handles that. Tests should pin runLength in every direction, including runs closed by an own disc, runs that end on an empty cell, and runs that hit the border. Move-count or perft totals from a fixed position should come out unchanged.